The JSON records this file builds write their numbers with std::to_string, which pulls in the locale-aware string formatting machinery just to print a few 32-bit integers. The rest of the game already writes numbers without that weight, and the console build should not link more in for this. Every numeric field in a record, whether optional or not, should be written the same plain way: decimal digits with a minus sign when negative, and "null" where an optional number is absent. The JSON output itself must not change.

Right now AppendNumber handles optional int32 values by calling std::to_string or writing "null". Elsewhere the code calls std::to_string directly: for the player in a judged entry, for the points and the winner's player in the ended block, and for first, second, attempt, triesLeft and player in RecordOf. Each of those calls goes through library formatting that is heavier than plain integer output needs. I want one routine to do all the number writing, and I want it to use nothing beyond std::to_chars.

So I'll rewrite AppendNumber to format into a local std::array<char, 12> with std::to_chars and append the range from the start of the buffer to the returned end pointer. Twelve characters cover the widest 32-bit value, a minus sign followed by ten digits, so the conversion cannot run out of room, and I can ignore the error code. The non-optional call sites can then go through AppendNumber as well, since a plain int32 converts implicitly to the optional parameter. That assumes those fields are int32 or something that converts cleanly to it, so I still need to check the types of prompt.first, triesLeft, points and the judged player. If any is a wider or unsigned type, it could be narrowed quietly. In the ended block I'll split the string concatenation into separate appends, because AppendNumber writes into json rather than returning a string.

The alternative of writing a hand-rolled digit loop would also work, but to_chars is locale-free, needs no allocation, and comes with the header I'm adding. A test should compare the exact output for zero, negative numbers, INT32_MIN and INT32_MAX, and an absent optional, in both a waiting-read record and the points and won endings. It should confirm the bytes match what the old formatting produced.